The end-to-end test for dropping files onto the Images page only uses plain names, and at most a space. It never checks that a dropped path with awkward characters reaches the page byte for byte. These include single and double quotes, a backslash, a Unicode line separator, markup such as `<script>`, or a closing `');`. Names like that can break any script text that carries the path into the page. The test should drop such a file next to the ordinary file and folder. It should require the reported paths to match exactly, so that a regression in how paths reach the page is caught.

Today the drop test writes `three.txt`, `five bytes.bin` and `A folder`. It hands the drag-source helper URIs that are spelled by hand. The second URI is built oddly from `file:///` plus the relative path, with `%20` typed in, and the folder URI is `file://` plus the path with `%20` typed in. Then it checks that the page's `payload.paths` equals the plain paths. This covers spaces and nothing else. Any name whose characters would close a quoted string, escape a character, or end a line inside script goes untested. Hand-encoding each URI also does not scale past one space.

I want one helper that builds a `file://` URI from a real path. It keeps only letters, digits and `/-._~` as they are and percent-encodes every other byte as `%XX` in uppercase hex. I work on bytes, not characters. The U+2028 in the name is then encoded byte by byte, as it would be in a real drop, assuming a UTF-8 execution charset. Iterating as `unsigned char` keeps `std::isalnum` well-defined for high bytes. `std::strchr` would match a NUL byte against the string's terminator, but a path never contains one. All three URIs go through the helper, and the `https://` entry stays to show that non-file items are still ignored.

The hostile name holds quotes, a backslash, U+2028, `<script>` and `'); x.bin`. It replaces `five bytes.bin`, and the expected JSON lists `hostile.string()` in its place. `hostile` is already absolute, so `drops / hostile` is just `hostile`. I also assert that the file exists before starting the program, so that a failed create shows up as a clear failure rather than a confusing path mismatch. The test then pins down that the reported paths equal the exact on-disk strings, in order, with the position still numeric.